The source tree is being split so that the non-GUI condition logic sits under a core area and the widgets and dialogs sit under a widgets area. This test still includes the old flat paths, so it no longer builds. It needs to compile against the new layout.

This test pulls in the condition grid, the grid view, the filter dialog and the match-count helper through short paths such as "conditions/conditiongrid.h" and "dialog/frmfilter.h". After the reorganisation the grid model lives under core/conditions, while the grid view and both dialog headers live under widgets. The test's own logic, which counts matches as the grid changes quickly on the user-interface thread, does not change. Only where it finds its headers changes. I am rewriting the includes with the new prefixes rather than adding extra include directories to the build. Extra search roots would hide the core-versus-widgets boundary the move is meant to show, and two folders both named conditions could then clash.

Keeping the includes sorted puts core first, then testsupport, then widgets. The testsupport headers keep their paths. Other tests and the build file's include roots probably need the same change, and I still need to check them. The test itself is the check: if it compiles and passes unchanged, the move kept behaviour the same.